Chinese text is read badly today. Hanzi go straight to espeak's own Mandarin reading, which speaks much of it with English sounds. Latin words mixed into Chinese text get no proper English voice, and Mandarin as spoken in Taiwan (zh-TW) has no voices at all. The engine should take text that the reading front end has already prepared. It should speak each part in its own language, keep word marks pointing at the original text, and be able to report the phonemes it would say so the reading can be checked.

Right now the espeak engine header keeps one espeak spec string per voice identifier, such as "cmn+f1". It also keeps a synthesis mutex and the name of the currently loaded voice, and it can only synthesize a plain UTF-8 string. For zh-CN this means espeak reads the Hanzi itself, and that is the root of the English-sounding output. The interface is going to grow an overload that takes the front end's runs, plus a phonemes() call. So the header has to declare both, and each voice needs more than one spec. Each voice needs its own spec (for Mandarin this becomes cmn-latn-pinyin), an English spec of the same gender for the "en" runs, and its espeak language name so the phoneme trace can write (en)…(cmn) switches. I'll bundle these three into a private struct, keyed by identifier, with a lookup helper, rather than keeping parallel maps.

The loaded-spec state and the mutex move into the source file next to the global collector. That fits better, because espeak is one process-wide instance. Tests should pin a few things. zh-TW must map to cmn in the locale table. The Taiwan variants must appear. Female voices must get the female English variant. Word-mark offsets must map back through each run's origins. The phoneme output must show the language switches.